The cross-process tests each carry their own copy of the client side: open a file layer to the navigator, flash a message, check the reply code, then stop the navigator. That steps are duplicated, with raw owning pointers and hand-rolled handle wrappers. The wanted outcome is one shared client routine beside the answering navigator, so every test drives the navigator the same way and cleans up reliably.

The shared header holds only the navigator side: an object that answers every command with "0", answers a flashed message with its number, and records a stop. Each test that needs a client builds one itself. The interop and end-to-end tests create a COstrelFileLayer by raw pointer and delete it by hand after an inner scope. I add an inline helper to the header that takes the expected flash reply, opens a layer from "app" to "nav", and owns it in a std::unique_ptr. It asserts that the layer is non-null, sends FlashMessageAsync with message 77, and retrieves the result with FlashMessageAsyncRetrieve. It then stops the navigator through StopApplicationAsync and expects a return of 0 both times and error code 0 after the stop. Because it uses gtest macros, the header now needs gtest and <memory>.

The helper uses the async calls and always targets "nav". The Windows start-and-stop test does not fit it: it talks to "OstrelNavigator" when its case names a program, expects -5 on stop, and sets a reply timeout. So that test keeps its own client code and only swaps its raw pointers for unique_ptr, and its UniqueJob wrapper for a unique_ptr with CloseHandle as deleter. ASSERT_NE inside a void helper only returns from the helper, so callers that need to stop on failure should check HasFatalFailure. The flashReply parameter pins down the difference between the two navigators: the emulator answers 0, and the answering navigator answers 77.